The Win32 form tests wait for the window system in more than one place: once until the form's window is active, and once until a started conversion finishes. Each time the same poll-and-sleep loop is written out by hand, differing only in the condition and in how many tries it allows. This duplication is part of a broader cleanup of repeated test helpers. I want one shared way to pump messages until something holds or a try limit runs out, so new tests wait the same way and none forgets the final pump.

In the fixture's setup, the code now shows the form, brings it to the foreground, and then loops up to 400 times. Each pass it calls Pump and sleeps 5 ms, and it stops once GetActiveWindow equals the form's window. After the loop it pumps once more. The Start test has the same shape with a limit of 2000 tries, and it stops when form_->running() turns false. The two loops differ only in their stop condition and their bound. Copying that pattern again and again invites mistakes, such as dropping the trailing Pump or flipping the condition.

I will add a fixture member PumpUntil that takes a std::function<bool()> condition and a try count. It keeps exactly the current behaviour: the condition is checked before each pump, each pass sleeps 5 ms, and one Pump always runs at the end, even when the condition already held at the start. This needs the functional header. Passing lambdas that capture this keeps each call site to one line. A function parameter is enough here, and a template is not worth it in a test. The other shared helpers being moved out at the same time live in common test support, but this one relies on the fixture's Pump, so it belongs in the fixture.

Whether a wait is allowed to time out quietly is still up to the test. The Start test goes on to assert that the input is enabled again, so a conversion that hangs still fails there. I keep the bounds at 400 and 2000 so the tests time out exactly as before, and the refactor changes no behaviour.